Every command of the command-line tool, and the global options before it, walks its arguments by hand. Each copy handles -q, -h, "--", unknown options and missing files in its own way, so the commands can drift apart, and adding an option means touching several loops. I want one shared way of parsing that every command uses. The usage errors people and scripts already rely on must keep their exact wording. The ico command's one-line summary also lists picture types that no longer match what is accepted; it should point to ico --help instead.

Today main() strips leading arguments that start with a dash, accepts only -q, -h and --version, and stops at the first word, which is the command's name. parseFileAndOutput and runList each run their own loop. Each loop recognises "--", -q/--quiet and -h/--help, and list also knows --json while parseFileAndOutput knows -o/--output/--output=. Each loop counts files itself and words its own errors: "unknown option '%1'", "%1 needs a file name", "more than one file given", "no file given" and "more than one output given". The same logic appears at least three times, so I want to move all of it onto QCommandLineParser.

The shared piece is parseCommand. It registers the command's own options plus the common -q and -h, parses, applies quiet, prints the usage for help, and otherwise leaves the filled parser to the caller. takeOneFile then pulls the single positional argument out of it. parseFileAndOutput becomes a thin user of both, list needs only a jsonOption, and extract probably reaches this path through parseFileAndOutput. For main I use the same parser with ParseAsPositionalArguments, so everything from the command name on passes through untouched, and the remaining positionals are the command and its arguments.

The hard part is keeping the old messages, because QCommandLineParser's errorText() does not match them. unknownOptionNames() gives names without dashes or values, so a small writtenAs helper searches the arguments before "--" for the one the user actually typed. That way "--sizes=16" is quoted as written rather than as "sizes". When the parser fails because a value option ends the line, I compare the last argument against each name of the value options and report "-o needs a file name" as before. A value given to a flag, such as "--json=1", is also a parse failure, and the old code called that an unknown option, so I look for an "=" in a dash argument and say the same. Anything else falls back to errorText() with the command prefix.

Other edge cases matter too. Without ParseAsLongOptions the parser would read "-qh" as two flags, but the old loops rejected it as unknown, so I set that mode both in main and in parseCommand. "--" must still end the options, and writtenAs must stop there too. An empty file argument, or an empty -o value, still counts as missing. The order of checks shifts slightly: now "more than one output" comes before the file checks, rather than whichever error appeared first in the argument order. I accept that, since each error is still reported with its old text. The parser skips its first element as the program name, so in parseCommand I prepend the command name before parsing.

The header needs the QCommandLineParser include and the two new declarations. The comment on FileAndOutput should defer to parseCommand. The ico summary in kCommands should stop listing types by hand, because the picture types now live in one place elsewhere and include avif and jxl. Pointing to ico --help there keeps it from going stale again.

A test should pin down the exact wording of each usage message. That covers an unknown short and long option, a value given to a flag, a trailing -o, two files, no file, two outputs and no output, plus "-qh" rejected, "--" letting a dash-named file through, and global options placed before the command. Exit status kExitUsage must hold throughout, and help and version should still exit cleanly.